Two small problems with documents. First, the preview page finds a document's folder by looking only for the platform's native separator. On Windows, a path written with forward slashes gets no folder, so relative resources in the preview fail to resolve. Second, "New from clipboard" resets the stylesheet state by copying the reset that "New document" does. The two copies can drift apart. Both actions should reset the same way, and every place that splits a path into folder and file should agree on what a separator is.

The documents code already has a file-local helper, LastSeparator. On Windows it takes the later of '/' and '\\', and elsewhere it uses only '/'. FileName probably relies on it. The preview's FolderOfPath uses lastIndexOf(QDir::separator()) instead. On Windows that is only the backslash, so a path with forward slashes finds no separator (or the wrong one), and FolderOfPath returns an empty folder. I can make the helper a public static on Documents and have FolderOfPath call it, so there is one rule for separators. I'll return qsizetype rather than narrowing to int, because lastIndexOf returns qsizetype and FolderOfPath stores it that way. The contract stays the same: -1 when there is no separator. FolderOfPath still returns empty when the slash is at position 0 or below, so a root-level or bare name behaves as before.

NewDocument clears the current style and builds a fresh StyleSheetObject. It also resets DocumentIsHtml, HostPrefix, HostSuffix and the encoding. MainForm::NewFromClipboard repeats all of that by hand. I'll move the reset into one public method, ReplaceStyleSheet, which deliberately leaves the path and the modified flag alone. The two callers set those differently: a new document starts unmodified, while a clipboard document starts modified. The style pointer must be cleared before the old sheet is destroyed, because it points into that sheet. The preview page now needs to include the documents header.

Tests should pin down three things. First, LastSeparator on mixed-separator paths on Windows, and on paths with no separator (expect -1). Second, FolderOfPath on a forward-slash Windows path. Third, that after NewFromClipboard the path is empty and the document is marked modified, while after NewDocument it is unmodified.